The check test that removes one tag's raw points only covers a window inside a single UTC day. Verification now reasons per day, so a gap that crosses midnight must still be reported as one stretch with its true bounds. The test should prove that.

The test `VerifyACompleteConversionThenPointsTakenAwayFromOneTag` converts, confirms the values match, then removes FLOW_01's points in a window. It expects the check to name that window as one stretch, with bounds that the `bound` lambda reads back through aggregates over the same WHERE clause. The current window, 1699930000s up to but not including 1699950000s, lies entirely after the midnight at 1699920000s. So it never exercises a day boundary. The verifier is moving to per-day bookkeeping: `LookedDays` becomes a set of days per kind and name, and with `before`, only days short in an earlier verification are counted again. Per-day counting is exactly where a gap could be cut in two or lose an end.

I move the window to 1699910000s through 1699930000s, which straddles 1699920000s. I keep the exclusive upper bound and leave the `bound` query unchanged, so the expected bounds still come from the points actually removed. I shift the existing window instead of adding a second test, because the single-day case is probably already covered by how the rest of the check behaves. The test should pin down one stretch, not two, whose start and end match the removed points on both sides of midnight.